Long values on the PDF summary page run past the page's margins or into neighbouring columns. This affects the identifier, sample number, owner, location, ident number, image width, identified mineral and comment, and today's date can also overrun. A real UUID identifier, a long collection name or a multi-part locality cannot be printed cleanly. Every value should stay inside its column and inside the margins, and no word should overlap another. Values should wrap where there is room and be elided only when they cannot fit. The identifier should still end on the heading's baseline above the rule. A two-line sample number should push the row below it down.

Today paintSummary draws most values at fixed origins with no width limit. The unique identifier goes after "Id: " on 680, the date at 3600/400 and the collection id after "Fundort: " on 920. The second row sits at a fixed 920 + 1.4·h. The mineral and its correlation go on one line below "Identifiziertes Mineral:". The only thing layoutSummary computes from the data is the result-table rectangle, and it only sees the sector. Nothing checks how wide a value is, so a long string simply runs on across the next column or off the page. That is the whole cause.

I want the layout function to place all value texts, not just the picture. So layoutSummary will take the metadata as well. It will return placed lines for the date, the identifier and its label position, collectionId, secondRow, owner, location, identNumber, imageWidth and mineral. paintSummary then only draws what it is given. One alternative is to keep the drawing code and clip or elide inside it. But then the geometry could only be checked by parsing the PDF, and the rules on where to wrap would be buried in painter calls. With a pure layout I can assert exact positions in a unit test. I can still check the rendered result separately.

The rendered check uses the word boxes from pdftotext's bbox output. Those words show the same ligature glyphs as the plain text, so I will move the ligature replacement into a shared helper and apply it to both. The test will put a long value into one field at a time through a small name-to-pointer map. It will then require every word box to lie inside the 20 mm margins at the sides and bottom, allowing 0.5 pt. No two boxes may overlap by 0.5 pt or more in both directions. I also set cam_temp to -15.3, the camera's reading in tenths, so the temperature text is a realistic width too.

The awkward inputs are strings with no break opportunity. These are 90 W's as identifier, 70 W's as owner, 40 nines as ident number and 30 eights as image width. Those must be elided rather than wrapped. Another is a comment with a long unbroken line, several word lines and two short lines at the end. Non-ASCII localities like "Helgustaðir, Reyðarfjörður" also need covering. Wrapping a UUID at its hyphens breaks the existing test that looked for unique_ident in the simplified text. That test will instead join the bbox words that are substrings of the identifier and compare the result with it.

The second test checks the layout directly through a helper that sets up a QPdfWriter with the summary page layout and resolution. The helper returns the layout, the page width, the pitch and the normal font's descent. The existing result-table test needs the new signature, so it will reuse this helper with empty metadata instead of its own writer set-up.

That test pins these down: the line count per case, each line's right edge within the page width, and the joined lines equalling the value once spaces are removed. For the identifier, the last line sits on 680 and its descent stays below 760, which is probably where the rule is. "Id:" stays at x 2600 on the first line's baseline. secondRow is 920 + pitch·lines for the sample number and 920 + pitch otherwise. A two-line owner starts at (3000, 920 + pitch), below "Sammlung:", and a short owner stays on 920.